Copy runs turn off Word's screen updating while they work, but nothing checks that it comes back on once the run ends. That matters most when a run ends early or fails. If it stays off, the user is left with a Word window that no longer redraws. The tests should guarantee it is restored.

The CopyRunTest cases already check the end state after a run. The fast-copy case checks that the scratch document is deleted and that the Word app handle is released. The failed-activation case checks that cancel is re-enabled, that no document is left active, and that the original document is no longer marked. Neither checks screen updating. Probably the copy code turns it off during the run and relies on a cleanup path to turn it back on, and a regression there would go unnoticed.

The least invasive fix is to extend these two existing tests instead of adding new ones. One covers a normal fast copy and the other a failed activation with early exit, so together they cover both the success and error paths. The assertion should read app_.ScreenUpdating() after the run and expect true. I still need to check whether the fake app_ starts with updating on. If it does, the assertion also passes when nothing ever touched it, so it proves less than it seems.